Saving the FTP site list hits the keyring twice for every saved password: once while saving and again when the panel reloads the list afterwards. Users may see repeated keyring prompts and the save is slower than it needs to be. Saving should ask only once, and the panel should still show the refreshed site list.

Right now `SaveUrlList` returns early unless `chkSaveURL_` is checked. Otherwise it calls `sites_.SaveUrlList(panelSite())` and then `LoadUrlList()`, which calls `sites_.LoadUrlList` again. The save already loads the list itself, and every load asks the keyring for each saved password, so one save means two full rounds of keyring reads. I want the sites object's save to return the site it ends up with, the same way `LoadUrlList` does. Then the panel can show that result without loading again. That signature change on the sites side still needs to be made and checked. I'll move the shared panel work into `showSiteList`: set `sitesLoaded_`, refill `txtFtpUrl_` from `sites_.hosts()`, call `showSite` and refresh the password tip. `LoadUrlList` and `SaveUrlList` will both call it.

A test should show that one save with the checkbox on reads each stored password from the keyring exactly once. After the save, the host box should list the saved hosts and the panel should show the site that the save returned. With the checkbox off, nothing should be read or changed.